Opening the help window can hang the game or exhaust its memory. The help document is read from the data folder, and it can name pictures and style sheets beside it. Something else may stand in that folder under one of those names: a named pipe nobody writes to, a link to an endless device, a link leading out of the folder, or a small picture that unpacks to gigabytes. In each case the window freezes, keeps reading, or loads something from outside the folder. The help should still open at once, showing the page with every such item simply left out.

Today `MostrarAyuda` checks that the document exists, is a regular file and opens. It then closes it and hands the path to `Cargar`, which calls `setSource`. From there every resource, the document included, goes through `loadResource`. That function accepts a local URL whose cleaned path starts with `carpeta_` plus a slash, opens it with `QFile` and returns `readAll()`. The folder check is purely textual. A link inside the folder pointing elsewhere passes it, and `QFile` follows the link. Opening a FIFO blocks, reading `/dev/zero` never ends, and nothing limits how much a picture decodes to. The document itself is also opened a second time after the check, so what was checked need not be what is read.

I want all reading for the help to be bounded and confined to the folder. Plain `QFile` and `QFileInfo` checks can't do that without races, so I'll use the same primitives the sound player now relies on. `LeerFichero(ruta, limite)` reads the document once, up to `kLimiteFicheroAyuda` (2 MiB), and the bytes go into `Cargar`. `Cargar` keeps them in `html_` and returns them when the document's own URL, minus any fragment, is asked for as HTML. Everything else goes through a `CarpetaCerrada` built on the folder. Its `Leer` takes the path relative to the folder and a byte limit, and probably throws `std::runtime_error` for pipes, devices, links that escape, or files over the limit. I catch that and return the refusal.

Per-file caps alone still let a page naming many files add up. So the window keeps `gastado_`, a running total against `kPresupuestoAyuda` (32 MiB), counting bytes read plus four bytes per decoded pixel. Each read is capped at the smaller of the per-file limit and what remains. For pictures, I read the size from the header with `QImageReader` over a `QBuffer` before decoding. I refuse anything with zero pixels, more than 2048 × 2048 pixels, or more than the remaining allowance. Only then do I call `read()`, and I return the `QImage` itself rather than raw bytes, so Qt doesn't decode again unchecked.

The refusal value needs care. An empty `QByteArray` works for HTML and CSS, because with no value at all the document would read the file itself. For an image, though, an empty value makes Qt's image handler fall back to loading the name from the working directory, which can block on a pipe there too. So a refused image becomes `Hueco()`, a 1×1 transparent `ARGB32` image. Qrc handling, the query and non-local refusals, and the die pictures under `/dados/` stay as they are.

Edge cases: the subtraction `kPresupuestoAyuda - gastado_` can't underflow, because every addition stays within the remaining allowance. A document URL with a fragment must still map to `html_`. A header that can't be read gives an invalid size, hence zero pixels, and the picture is refused. In `MostrarAyuda` the path goes back to a `QString` via `QFile::decodeName`, matching the `encodeName` used to build the relative path. The old "not found" and "can't read" messages now come from `LeerFichero`, so their wording probably changes and any test expecting the old text needs a look.

The test helper that classifies loaded images has to treat the transparent dot as not loaded. A new test should set up, in the folder, a relative link to a picture inside the folder and the picture itself. It should also include links out of the folder, both relative and absolute, links to `/dev/zero` for a picture and a style sheet, FIFOs for both, and a 2049 × 2049 PNG. It should then check that the page's text shows, that only the two inside pictures load, and that nothing waits.